The link (vínculo) record handles its key loosely. Lookups take five separate values (company type and registration, PIS, category, admission date), and "no date" is sometimes 0 and sometimes the null date. A cleared link therefore doesn't look like one read with an empty admission date. Keys built in different places can disagree. A link with no admission date can still fail the birth-before-admission check.

Lookups and scoped loads should accept a link key or a scope as a whole. A missing date should mean one thing everywhere, so matching and validation behave the same whatever the record's origin.

Today `TVinculo::LimparCampos` clears the admission, option, movement, notice-start and contract dates to 0. Other paths use `DataNula` for "not informed", so an empty admission date has two spellings. `Chave()` copies five fields into a `TChaveVinculo` one by one. `CarregarPorChave`, `MovimentacaoArmazenada` and `ValorDissidioArmazenado` each take the five pieces and rebuild a key inline. `CarregarParticipantes` takes a `todos` flag plus the same five pieces. It writes its own SQL filter, adding a clause only for values above zero. That is a second copy of the key-to-condition logic, and its idea of an empty date may not match the key's own.

The concrete symptom is in `ValidarDataAdmissao`. After checking that the birth date is valid and not `DataNula`, it reports 0044 whenever `nascimento >= DataAdmissao`. If the admission date is empty, that comparison is against 0 or against `DataNula`. Neither is a real date, so the link can be rejected for a date it never had.

The fix is to make `TChaveVinculo` own the admission date and its emptiness. It gets a constructor from the five values and a `DataAdmissao()` accessor. A scope type whose `Condicao(prefix)` produces the filter replaces the flag-plus-pieces signature. I prefer this over patching each `> 0` test in `TVinculo`. Other classes need the same thing: `TRescisao::Vinculo` already holds a key and currently unpacks it just to call `CarregarPorChave`. The tree code also appears to be moving its records onto the key. Passing the key whole leaves one place that decides what "informed" means.

In this file, clearing now uses `DataNula` for every date. `DefinirChave` reads the accessor, and the loaders and stored-value queries take the key or scope directly. `CarregarParticipantes` appends the scope's condition right after the fixed "WHERE VINC.IC_ESTADO_MOVIMENTO = 1" clause. So the scope's text probably has to begin with " AND" or be empty; I need to confirm that. `ValidarDataAdmissao` only compares when `TChaveVinculo::DataInformada(DataAdmissao)` holds.

`ValidarCompleto` used to turn a notice-start date of 0 into `DataNula`. With clearing no longer producing 0, I widen that to any value that is not informed, but leave `DataInvalida` alone so later rules can still flag it. Headers and every caller of the old multi-argument signatures across the project also need updating. The `TRescisao` overload that took the pieces goes away in favour of the key one.

Tests should pin several things. A link with a valid birth date and no admission date passes `ValidarDataAdmissao`, while one with admission on or before birth still gets 0044. `Chave()` followed by `DefinirChave` keeps an empty admission date as `DataNula`. `CarregarParticipantes` with an unrestricted scope loads every link in movement state 1, and a narrowed scope filters by each informed field. In `ValidarCompleto`, a notice-start of 0 or `DataNula` ends up `DataNula`, while `DataInvalida` survives. `MovimentacaoArmazenada` and `ValorDissidioArmazenado` find the same rows through a key as they did through the pieces.